Several source lines in the tag-handling code and its tests run well past the project's column limit. Examples are the FLACTag constructor signature, long calls and initializer tables. They read badly in narrow editors and side-by-side diffs. The wanted outcome is that these lines wrap to fit the limit, with behaviour left exactly as it is.

The FLACTag constructor takes a XiphComment, an ID3v2 tag and an ID3v1 tag. Each one is wrapped in its own extended tag only if it is non-null. The whole parameter list sits on one line that is too long. The same problem shows up in the factory that builds FLACTag and CombinedTag, in the file-class and field tables, and in the MPEG search-limit arithmetic. The test helpers that build ID3v2 frames and tags have it too. None of this is a logic problem. It is line length, probably from a tighter formatter column setting.

I only rewrap. Parameters continue aligned under the opening parenthesis, and dense table rows split into shorter rows. No token, order or default argument changes, so the null checks and make_unique calls in the FLACTag constructor stay as they are. Nothing new needs a test. The existing suite should still build and pass unchanged, which confirms the reformatting did not change behaviour.